The test signal generator keeps its tones with recursive oscillators, which are periodically re-anchored, wrap at the one-second mark and can be skipped forward by arbitrary lengths. Nothing checks that the tones stay right over a long stretch. If frequency, level or phase drift, the signal would slowly degrade and could go unnoticed, because today's tests look at short renders only. I want a test showing that, over many seconds with odd-length renders and skips, every sample still matches the exact sum of the intended tones to within quantisation.

The existing test-signal tests run over a few formats and short stretches, which is enough to catch a wrong layout or level but not slow accumulation in a recursive sine generator. Rounding error in the rotation can grow with every step, and the places where the oscillator restarts its state are where a phase jump or a missed sample would show up: re-anchoring, the wrap at one second, and skip(). I want a reference that needs nothing from the generator. For a 16-bit mono 44100 Hz format it keeps the TestSignalFrequencies below TestSignalHighestFraction of the rate, scales each by TestSignalRms times the square root of two over their count, and starts tone k at phase minus pi times k times (k minus 1) over the count. That should match what the signal is meant to produce, though I still need to confirm those start phases against the generator.

I compare sample by sample rather than by RMS or spectrum, since a slow phase drift keeps the level intact and only a per-sample check catches it. The test makes 15 rounds. Each renders 10,007 samples, an odd length that does not line up with any internal block, then skips 1000 times the round plus 333 frames, so skips have differing, odd sizes. It tracks the absolute frame number throughout. Together the rounds come to well over a second of frames, so the run crosses the one-second wrap more than once, and re-anchoring happens many times.

The bound is half a step of the int16 scale plus a tiny tolerance. That assumes the generator rounds to nearest rather than truncating. If it truncates, the test will show it, and I would rather learn that than loosen the bound. Drift of even a fraction of a sample in phase would break the bound on the higher tones.